When the agent runs with its console window, the messages a job wants to show the station's user never appear on screen. The window has a way to show them, with a tray balloon and an auto-closing dialog, but the form is never pointed at it. A job's caption is also lost: the balloon always says "Kestrune". The window should show these messages without blocking the job, titled with the job's caption. Separately, clicking a status tile should flip it once; today a single click can switch it and then switch it back.

Today TConsoleWindow::ShowAutoCloseMessage takes a timeout, a text and a modal flag. It raises the window if it is visible, shows a tray balloon titled "Kestrune" when PARAM_SHOW_NOTIFICATONS is "Y", and then opens ShowAutoCloseDialog. The only route to it is the TConsole wrapper, but the form's messages go to whatever object was passed to setAutoCloseMessage. In main that is always the TLoggedAutoCloseMessage, so in console mode the messages probably only reach the log. I'll make the window itself an IAutoCloseMessage, matching the interface's (caption, text, seconds) signature, and drop the wrapper. This is better than forwarding through TConsole, since that object knows nothing about the form's lifetime.

The window registers itself with FForm in its constructor, next to the other callbacks, and clears the registration in its destructor. Otherwise the form would keep a pointer to a destroyed window. main then installs the logging object only in the headless branch. The caption now titles the balloon, and ShowAutoCloseDialog gains an optional caption that becomes the dialog's title when it is non-empty. The interface has no modal flag, so the dialog always opens non-modal. A job calling in does not wait on a dialog, and the header comment should now say that it does not block.

The tile bug is in eventFilter. When a mouse press hits a widget in a tile's clickable list, the code toggles pgctl and returns the base result, so the press is passed on. When the press reaches an outer widget of the same tile that is also in the list, the page toggles back. Returning true once the page is toggled stops the event there.

Tests should check four things:
- a constructed window receives the form's messages, and after destruction the form holds no pointer to it;
- a message shows a non-modal dialog titled with the caption;
- an empty caption keeps the default title;
- one press on a nested clickable child changes the page exactly once.